A player who picks a password containing "ÿ" (y with diaeresis) or "µ" (micro sign) cannot count on logging in with it. These characters have capital forms only outside the single-byte character set the wire carries. Upper-casing them turns the password into text that cannot be sent as bytes. The client and server should upper-case user names and passwords by the same rule, and that rule must keep every character single-byte. Then such a password works at sign-up and at every later login, from any client. There should be end-to-end test coverage proving it.

Today the end-to-end test signs Carl up by typing into the sign-up window inline, with the password "Secret" and the confirmation "SECRET". The server's account store checks passwords case-insensitively by upper-casing. Where the upper-casing happens is probably the general Unicode rule, QString::toUpper or similar. On both client and server I still need to look at every place that upper-cases user names and passwords before I change them.

The cause is that the Unicode rule does not stay inside the single-byte set. "\xFF" becomes U+0178 and "\xB5" becomes U+039C. The wire text is bytes, and isSingleByteText is the existing guard for whether text fits. Neither capital has a byte, so the password either cannot be sent or gets mangled. The client's and server's views of it then drift apart. The fix I want is a single-byte upper-casing helper next to isSingleByteText, which I'll call upperSingleByte. It moves a–z and the accented lower-case letters of the upper half to their capitals and leaves everything else as it is. Both sides then use it for user names and passwords. I could refuse these characters at sign-up, or widen the wire encoding. The first takes away passwords players can already type, and the second breaks every existing peer. A helper whose output is always single-byte keeps the promise the boundary code already makes.

The edge cases matter. "ÿ" and "µ" must stay as typed. "ß" has no single-character capital, and "÷" sits among the lower-case letters but is a sign, so both must stay too. On the capital side, "×" must stay, and so must existing capitals and the ASCII neighbours of the letter ranges: "@", "[", "`", "{". Accented letters such as à, é, ñ, ö, ø and þ must move to À, É, Ñ, Ö, Ø and Þ. The core-helpers test gets a data-driven table for these rows, plus a plain ASCII row. It also checks that upper-casing the full byte range still gives single-byte text.

In this test file I'll pull the sign-up typing into a Player::signUp helper. It takes the user name, password and confirmation, and returns false when no sign-up window opens, so each test can QVERIFY it. The existing signUpThenLogIn keeps its behaviour through the helper. The shared support header is becoming ServerFixture.h, and the wire tests' local loginText moves there as loginLine, so the include changes here as well.

The new test, passwordWithoutUnicodeCapitalLogsIn, has Dora sign up with "\xFF\xB5key" typed identically in both password fields. It should pin down three things. First, the created-account message for DORA appears. Second, the server's store accepts the upper-cased form "\xFF\xB5KEY" directly, which shows the server stored the single-byte capitals and not the Unicode ones. Third, a second client logging in with the lower-case password as typed gets in, and no "Invalid" dialog text is collected. Using a separate client for the login means nothing cached from the sign-up client can hide a mismatch.

Other code probably needs the same treatment. The server's login and sign-up parsing, the password-hash input and any operator commands that compare names should all be checked to make sure they route through the new helper. Any one left on the general rule would break the round trip this test exercises.